When an interrupted upload is recovered, a set whose manifest names no pieces, and whose preparation record also says it has zero parts, counts as complete and gets published as an empty set. Recovery should publish a set only when at least one named piece is proven present. A manifest that is empty, missing or belongs to another set should never lead to publishing.

In `RecuperaConjunto`, completeness is currently `coerente && reg && n && *n == reg->Partes && PecasPresentes(...)`, where `n` is the optional result of `PecasDoManifesto`. Nothing stops `*n` from being 0. If the manifest names zero pieces and the record's `Partes` is also 0, the equality holds. `PecasPresentes` asked to check zero pieces probably succeeds trivially. The `completo` branch then calls `Publica` with a count of 0 and pushes the set onto `publicados` as a concluded upload. That is a false success built on an empty or degenerate manifest.

I'll collapse the optional into a plain count, `nomeadas`, which is 0 when there is no manifest or when `PecasDoManifesto` rejects it as not belonging to this set. Completeness then requires `nomeadas > 0`, and the proven count is held in `partes`, with 0 meaning "not complete". I could add a `*n > 0` check to the existing expression, but then `Publica` would still dereference `*n`. Carrying one count that is only nonzero when proven keeps the decision and the argument to `Publica` tied together. The earlier `ilegivel` return and the `publicadoCompleto` logic stay as they are. A test should give a manifest naming zero pieces with a record of `Partes` 0 and assert that nothing is published or reported. A normal complete set should still publish with the right count, and a mismatch between manifest and record should still not publish.